The flush loop's select identifies the winning branch by bare position: index 0 means cancellation. Other select call sites are moving off magic positional indices, and this one should too. The branch meanings belong in the call itself, so a reorder or insertion cannot silently change which wake-up ends the loop.

Today flush_task selects between on_cancel(token) and on_tick(interval) and returns when there is no result or when won->index() == 0. That 0 only works because the cancel branch happens to be listed first. Swap the two, or add a branch in front, and the loop would quit on every tick or keep flushing after cancellation, and nothing would catch it at compile time. The router and publish stream loops are getting named enum branches with async::branch<K>, so I'll do the same here. A local enum Branch with kCancel and kTick tags each arm, and I compare against kCancel instead of a literal.

Cancellation could instead be detected by checking the token after the select. But that would make this loop differ from the others, and select should report which branch won. Behaviour stays the same: an empty result or a cancel win returns, and a tick goes on to lock the weak pointer and flush. A test should check that cancelling the token ends the task and that ticks keep flushing.